The film demo test's sound check, TheTrackIsHeardThroughTheMixer, only confirms that the mixer produces the track's level while the test holds the device and mixes frame by frame. It never hears what the real audio device plays, so it misses errors in pacing, length or what follows the track. The test should listen to the device's own output, written to a file by SDL's disk driver. It should check that the track's level lasts exactly as long as the frames decoded and that silence follows. The result must not depend on machine load.

Today the fixture holds the output for its whole life through a plain sound_output::HeldOutput member of FilmStage. The sound test calls Heard(), advances a frame and calls Heard() again, and expects kLevel both times. That shows the mixer yields the right value when asked. It says nothing about what the device does with the ring once it runs on its own: whether it plays each decoded frame for exactly its time, and whether silence comes after instead of a repeat or garbage. The DirectSound disk test already gets the real output from SDL's disk driver by setting SDL_DISKAUDIOFILE in SetUp, removing the file in TearDown and reading it back by hand. I want the same for films.

First, that disk handling moves into a shared DiskOutput helper next to AudioDriverScope. It owns an AudioDriverScope for "disk", sets the file path in the test's temp directory, removes the file when it goes, and has a Samples() that returns the interleaved 16-bit output. The DirectSound disk test then uses it as a member and drops its own file code, its local AudioDriverScope and the includes they needed. The film fixture inherits DiskOutput before FilmStage. Bases are built in order, so the driver and the file path are in place before the stage's sound manager opens the device. A member would come too late. Its name comes from resource_fixtures::UniqueName so that parallel runs don't share a file.

Second, the hold has to be released during the test. I make FilmStage's mHeld a std::optional built in place, so every other test keeps its held output unchanged. The sound test calls mHeld.reset() after decoding. Before that it decodes four frames while still held: the first, then three more FrameAfter(kFrameMs) calls. All that sound then sits in the track's ring ahead of the device. Once let go, nothing refills the ring, so timing on a loaded machine cannot change the bytes written. The test waits with WaitForSoundOutput for one frame's worth beyond the decoded ones, with a generous timeout. It then suspends the sound manager, which gives back the device and completes the file.

For the check, I skip the leading silence to find the first frame at kLevel on both channels. I count the run at that level and expect it to be kDecodedFrames times the output frames per film frame, minus one. At the output rate each 22050 Hz sample spans two output frames, and the last one is interpolated halfway toward the silence after it. From just past that halfway frame up to first plus kListened, every frame must be zero. This holds because the ring's rest is longer than the lead time. I assert that the track was heard at all and that the file is long enough, so the indexing stays in bounds.

What this test pins down is the exact duration of the track on the real output and the silence after it, not just a sampled level.